On a display that is not X11, such as a native Wayland session or a Linux console, the application's tray still says it is available. Icons added there are silently accepted and never appear anywhere. The tray should report that there is none on such displays, so applications can fall back to something else. The offscreen driver with no display should keep recording icons for tests.

Today SSdlBackend::Attach installs a tray presenter only when m_driver is "x11". That presenter is an SX11Tray, which docks icons with the desktop's tray manager. On any other driver no presenter is set, so the application's tray falls back to its default. From the tests, that default answers IsAvailable true and just records icons. That is right for the offscreen driver, where nothing is drawn and tests only look at the records. It is wrong where a real display exists but the kit cannot show tray icons.

So I add a small SNoTray presenter, owned in a new m_noTray member next to m_tray. Attach installs it only when the driver is not x11 and HasDisplay() is true. Offscreen keeps the recording default. Detach must clear the presenter when either member is set, and reset m_noTray. The tests run on "evdev": IsAvailable is false before and after NIM_ADD, GetTrayIconWindow returns null, and after Detach it turns true again. Offscreen stays available. The header comment on GetTrayIconWindow should describe both cases.